When a file is repaired in place, or compared, its set-user-ID and set-group-ID bits are kept whenever both the file and the record have them, even if the file now has a different owner or group. The bits should stay only while the owner and group stay the same. A file whose owner or group is restored should not keep set-ID bits it carried under its previous owner.

Today AttributesInPlace starts from Attributes(recorded, asRoot) and ORs in the set-ID bits of `mode` that the record also has. It never looks at who owns the file in place. Restore sets the rights back on an unchanged file, and the compare path in RestoreProgram::Compare asks for the wanted mode the same way. So a file with mode 4755 owned by kx (1000) is "expected" to end up 4755 with owner root. That grants a set-ID bit to an owner it was never found with. My plan is to give AttributesInPlace the file's uid and gid. It will keep the found bits only when they equal the uid and gid from Attributes. A new owner never gets them.

Both callers need updating. Restore passes oldStat.st_uid and st_gid, and Compare passes comparison.uid and gid. The header comment needs rewording too. Tests should pin down three cases. A bit that both the file and the record have stays under the same owner (4777 becomes 4755). The same bit under another owner is dropped (0755). A bit the record lacks is dropped (6644 becomes 0644). Those cases need a rights line for hosts, so the repair test case gets an optional one.